The threshold dialog tests treat the RSSI and SNR dialogs as two unrelated things, so each dialog is checked for different cases. The SNR dialog's current-value label is only looked at in passing. RSSI refusals never check where focus goes. Entries such as "-85dBm" or "99999" are not tried at all. How entries are rounded and held, and how the radio's answer is judged, can only be seen through a running agent. I want one matching set of cases for both dialogs, plus direct checks of those rules, so a gap in either dialog shows up.

Right now each dialog has its own slots. currentRssiValueHasOneMinus builds an RSSIThresholdChanges and checks its title, label name and label text. rssiEntriesRefused allocates the dialog with new, guards it with a QPointer and deletes it by hand. It checks the message text, the cleared box and the unchanged rssiThreshold, but never focus. snrEmptyEntryKeepsTheBox and snrEntriesRefused cover the SNR side with a different set of checks: snrEntriesRefused sets the active window and waits for the box to regain focus. stoppedMonitoringClosesWithoutChange opens both modeless dialogs with monitoring stopped and checks that nothing changes and no message appears. The cases differ only because they were written separately.

Both dialogs share a ThresholdDialog base with thresholdBox, OK, currentValueLabel and OK_Click. So I can drive them through one small open(bool rssi) helper that returns a std::unique_ptr<ThresholdDialog>. Each data row then carries an rssi column. That removes the QPointer and the manual delete, and every row goes through the same assertions. currentValue sets both stored texts to the same string. It picks the expected title and label object name by dialog, so the SNR dialog gets its own "20" → "20 dB" row next to the three RSSI minus-sign rows.

For refusals, the real question is whether the box takes focus back. Today that check can pass by accident, because the box may already hold focus after setText. I make the dialog the active window, move focus to OK the way a click would, wait until OK actually has it, and only then call OK_Click. A focused column records the behaviour each case should have. The RSSI refusals and the empty SNR entry do not refocus the box. The SNR out-of-range, letters and beyond-16-bit entries do. Each row also fixes both rssiThreshold and snrThreshold beforehand and checks that neither moved. That way a refusal in one dialog cannot quietly write the other value. New rows cover "-85dBm" for RSSI and "99999" for SNR. The expected messages keep their exact texts.

The accepted path belongs with a real agent. The agent test is being reshaped around accepted_data and already has nothingIsSentWhileStopped. So I drop stoppedMonitoringClosesWithoutChange here rather than keep two versions of it. That leaves the numeric rules. Rounding and holding of entries, and whether the radio's answer counts as accepted, are easier to pin down without a network. I test the ThresholdRules functions directly from a rules table keyed by a char: 'r' for an RSSI entry, 's' for an SNR entry, 'a' for the radio's RSSI answer.

The rows should lock in the edges. -120 is held at 100 and 0 is held at 61, the bounds of what the scale keeps. -85.5 rounds to even at 86, and SNR 13.5 rounds to 14. SNR 0 and 40, the documented limits, are accepted. For the 'r' rows I also assert that isValidRssiEntry agrees the entry is valid, so a held value is never mistaken for a refused one. For SNR the optional is read with value_or(-1), so a refusal shows as -1. For answers, "-85" and "0" count as accepted, while "ERROR", "85" without a minus, and an empty answer do not.

The new code uses Qt::StringLiterals, and the includes follow from it. QPointer is no longer needed, while QPushButton is now needed for OK focus and ThresholdRules.h for the rules functions. Whether every refusal row really reflects today's focus behaviour, especially the empty SNR entry, is what I want the run to confirm.